Opening a candidate file for content comparison currently makes a separate stat call after the file is opened. That is an extra system call for every candidate, and it adds a failure path of its own. The file's metadata should come straight from the open step instead, with the same checks and error reporting.

Right now CContentMatcher::Open calls OpenRegularFileForReading with LastLink::Refuse. It then counts the file in m_openFiles and calls ::fstat on the descriptor to get the device, inode and size that it checks against the record. The open helper probably already stats the descriptor to confirm it is a regular file, so the second fstat repeats work. It also gives a second place to fail, which reports errno after candidate.fd is already set and the count already bumped. I will give the helper an optional out-parameter for a stat struct and fill it from the check it already makes, rather than adding a new function. That way the other callers stay as they are.

The helper's signature and every caller still need a look. The out-parameter must be filled only when the helper succeeds. On failure, Fail(candidate, err) is still the only path. A test should check that Open still sees device, inode and size changes, and that a symlink as the last component is still refused.